Drives that finish a command with GOOD status but move fewer bytes than requested are not covered by the set of simulated-drive configurations that get replayed. The program treats such an answer as a failed command, and a capture of those drives has to replay the same way. The wanted outcome is replay coverage for these short answers across every read command, including a single short call, an answer of zero bytes, and settings pages longer than the bytes kept.

The kSets table lists named simulator configurations that are fed through the replay path. At present it covers refusals with sense, delayed answers, and loaders, but has no entry with a short_answer fault. Now that the capture writes short answers as faults and the simulator supports them, the table should check that a file holding them replays the same way. Each new entry uses OneDrive with a faults fragment, matching the existing pattern, so no new helpers are needed.

The cases I pick follow what the writer tests pin down. There are short answers on the settings page, drive info, identification, and flash size. In one case every identification answer moves zero bytes. One INQUIRY is short only on its second call, using from_call and calls, and one flash-size call is short once and then whole. A command of "any" is short for a single call from call 3 on. The long-page cases matter most. When settings_page_length is 200, a short answer of 150 is above the 128 bytes kept, and the writer notes this because the simulator moves only 128 of such a page. A short answer of 90 falls below that boundary. Both must still replay as a failed read.

I expect no other change in this file. Whatever the table feeds probably compares program behaviour between the original configuration and the written-then-replayed one. It is worth checking that this comparison runs every entry without needing per-case expectations, so that each new name asserts on its own that a short answer still counts as a failure after the round trip.